A session can be started, but it cannot be picked up again once the process that ran it stops. Its journal stays in the store, yet the run behind it cannot be reopened. We need to reopen a run from the head of its journal and keep writing to it. Everything read back has to be checked first, because the store might have been tampered with. Nothing may be written until this process holds the writer lock. A tool batch the previous writer left open must end up recorded as interrupted.

Callers should be able to pass only an authority, or their complete settings. With full settings, the reopen must be refused when those settings differ from the recorded run.

Right now the only constructors are the ones that start a new run, such as create_in_memory. A journal written by an earlier process has no way back in. I will add two static entry points. Session::restore takes a store, a head and an authority. Session::restore_with_config takes complete settings instead. It validates them first, bounds the walk by their max_history_nodes and takes the authority from them. It refuses with Access if the settings do not have the recorded settings' value form.

The order of operations is the core of the design, and the header comment has to state it precisely, including the order of failures. The walk from head to the run node is bounded: the run node counts, and the bound is checked before each read, so at most 100000 nodes are read. A visited set turns a loop into Integrity "cyclic or oversized journal" instead of an endless walk. Any node other than the run node with a parent count other than one is "not a chain". A run node that has parents is refused as well.

The contract checks then refuse several cases. Schema 1 gets its own Access text. A wrong schema, a mismatched authority or a hermetic run gets the shared Access text. Budget "restoration journal" applies once the records above the run node reach max_history_nodes.

The root must commit the settings and a 32-byte nonce. Otherwise a journal could be re-headed onto another run's settings.

Only after all that do I take the writer lock, whose heads entry must name head. I rebuild state solely by replaying each record through the journal verifier, oldest first, rather than trusting decoded fields. Then I append a resume record and interrupt any open tool batch. A failure after the lock drops the half-built session, which releases the lock.

On the bindings side, a restore must not create the directory it reads, so I split the directory opening so that a missing directory fails. SessionState gains a cache of verified sources and the last rendered projection, which keeps replay cheap.

Tests should pin down each refusal in order: a cycle, an over-long chain, a branch, schema 1, a wrong authority, a hermetic run, differing settings and a wrong heads entry. They should also show that no write happens before the lock, and that a resumed open batch is recorded as interrupted.